Latvian sorting of notebooks and other lists depends on the ICU version the machine happens to have. ICU 72 on Debian 12 puts "Ēna" before "eņģe", while ICU 76 on Debian 13 treats long vowels as letters of their own. Synced devices can therefore show different orders, and the repository test passes on only one of them. We want one fixed Latvian order everywhere. Separately, a note created with a notebook id that is stale, unknown or empty should land in the default notebook, and a test should hold that in place.

Today the collator comes from `icu::Collator::createInstance` with the "lv" locale, so the order is whatever that ICU build's locale data says. ICU 72 ranks ā, ē, ī and ū as secondary variants of their base letters, and ICU 76 (CLDR 46) ranks them as separate letters after their bases. The snapshot test in this file expects "Ēna" before "eņģe", which matches the older data. On the newer data "eņģe" comes first, because ē sorts after every e.

Pinning an ICU version, or accepting whichever order the platform gives, won't work, because every device must agree. So I'll build a `RuleBasedCollator` from the application's own tailoring over ICU's root order. The rules follow the current Latvian alphabet: each letter with a macron, caron or cedilla follows its base letter, y sits after i and before ī, and ō and ŗ are included for older spellings. The snapshot expectation then becomes abols, Ābols, cits, Čiekurs, eņģe, Ēna, Zebra, with a comment saying this is the application's order. The tag-list grouping test moves the Ā group after A for the same reason, and its index for "A: auto 2" changes with it.

While I'm in this file I also want to pin down which notebook `createNote` picks. The test creates a default notebook "Galvenā", an ordinary one, and a third that I then delete with `deleteNotebook`. A valid id must be kept. An id that never existed, the deleted notebook's id and an empty string must each fall back to the default notebook. I still need to check whether `createNote` already treats a deleted notebook as missing, since the deleted record may probably still be found by id.